When I stop a recording on a busy machine, the file loses its last moments of picture. If the capture's callback thread is held up when I press stop, for example by a slow encode, the frames already captured and waiting in the capture queue never reach the file. The sound keeps going up to the stop, so the video ends noticeably sooner than the audio. Stopping should keep everything captured before the moment I pressed stop, so that picture and sound end together where I stopped. A regression test should cover this case.

Today the user's stop goes through StopFeeding, which only sets stopFlag_. EncodeFrame checks that flag under videoEncoderLock_ and returns early, so any frame that is still queued behind a stalled callback thread is thrown away as soon as the thread gets moving again. The audio runs on its own thread and is not held up in the same way, so its feed reaches the stop time. The result is that the video track is short by however long the capture thread was blocked. That is a real loss of content the user captured, not a timing quirk.

The fix is for the GUI-side stop to call a new FinishFeeding instead of StopFeeding. FinishFeeding records the monotonic time of the stop as an end mark. It then waits until the video feed sees a frame captured at or after that mark, and the audio feed (when there is an AAC encoder) sees a block that reaches it, with kFinishWaitNanos as an upper bound in case a device has stopped delivering. Only after that does it set the flag. Frames before the mark still get encoded. Audio blocks that straddle the mark are trimmed to end on it. StopFeeding stays as a flag-setter that also wakes the waiter, because it runs inside observer calls on engine threads that may hold an encoder lock. Waiting there could deadlock, which is why FinishFeeding is GUI-thread only. Stop itself also calls FinishFeeding first. FinishFeeding returns at once when recording is inactive, already stopped, or the file has been lost. Begin resets the end mark. Audio from a device without timestamps needs a capture time too, so it gets one derived from the block length.

For the test, I need a way to hold the callback thread on purpose. The observer's OnRendererMissing runs on that thread, so I add an onRendererMissing hook that is called with no observer lock held. With RendererLimit=1 and the monitor power cycled, the preview asks for a renderer periodically. The test arms the hook and waits until it is holding the thread, then lets about 0.6 s of frames queue up. It releases the thread from a helper thread 200 ms after StopRecord begins. A stop that drops the queue would be finished by then. Finally the test probes the file and expects the video and audio durations to agree within three frames.